The C++ sources for the screens (customers, tables, dashboard, finance and others) are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, wrapped calls are indented in different styles, short if/else bodies sometimes sit on one line and sometimes don't, and "} else" is split in places. This makes the files harder to read and review, and any later edit picks up unrelated whitespace noise. The whole code base should follow one formatting style, with no change to what the program does.

In the customer screen today, several calls run past the width most of the file keeps to. Examples are the Theme::label calls for "Nama Pelanggan", "No. WhatsApp / HP" and "Total Poin Terkumpul:", the star pixmap lambda inside _showAddDialog, and the confirmDialog call in _deleteCustomer. TintedBox has its whole constructor, initializer list and empty body on one long line. Elsewhere in the same file, short branches follow the opposite habit: in _saveCustomer the co_await on updateCustomerDetails or createCustomer, and in _savePointSettings the SnackBar success or show call, are each split over four lines even though every branch is a single short statement. The other screens have the same mix. The dashboard has a "}" followed by "else if" on the next line, and the finance code has a "+" continuation that is not aligned with its operand.

None of this is a bug. It comes from the code being written by hand without one agreed style, so each file, and sometimes each function, does something slightly different. I want a single mechanical pass that reflows everything to the same rules. That way the next real change to these screens only touches lines that actually change.

The rules I am applying are the ones most of the code already follows. Lines stay within the common width. Wrapped arguments line up under the opening parenthesis, and where even that does not fit, the whole call moves to the next line with a normal continuation indent. A short if/else with one statement per branch stays on one line each. "} else" is joined. A long constructor line breaks so its empty body gets its own braces. I am choosing this over hand-tuning each spot because a formatter can apply it the same way every time and re-check it later. Hand-tuning would just bring back the drift I am removing.

A few spots need a second look after reflowing. String literals must never be split or rejoined. The Indonesian message in confirmDialog is only moved onto its own line inside QStringLiteral, and its text stays exactly the same. The two concatenated literals in the transfer note are kept as two adjacent pieces. The "✨" in the success snackbar has to survive byte for byte. Putting a co_await on the same line as its if or else changes only whitespace, and the try/catch around it stays the same. Inside initializer lists and lambdas, such as the chips list in the table stats row and the _fetchTransactions lambda in the DashboardScreen constructor, only the line breaks should change, not the order of elements or what is captured.

Because this is whitespace only, no headers, declarations or call sites change. The work is to run the same pass over every screen source so the tables, dashboard and finance files match the customer screen, instead of fixing one file and leaving the others in the old style.

There is no behaviour to pin with a new unit test. The existing tests should pass unchanged, and object names such as customerNameField, customerPhoneField, earnRateField and redeemRateField must be untouched because tests probably look them up by name. What is worth adding is a format check in the build or CI that fails when a file drifts from the style. A check that the compiled output is the same before and after would also confirm that only whitespace moved.